When the UI size changes, text elements keep the fonts they resolved for the old size, and screens such as the game console only move when told about a resolution change. Every live text should pick the right font for the new size, and the console should follow the actual window size.

The text element class handles one global font event today. ReloadAllFonts, for a language change, drops every font, evicts unused ones, then resolves each font again and looks its text up again. A change of UI size needs the font step but not the text lookup, so reusing it would redo work and could disturb text the element already shows. I want two static passes, ClearAllFonts and RefreshAllFonts, so whoever handles the size change can drop fonts first and resolve them later, probably with eviction in between as the language path does. RefreshFont is virtual and defaults to ResolveFont, so a subclass that chooses its font another way can override it.

The console is laid out in window pixels, so it stops depending on the resolution notification. Instead it compares the width and height that OnLayout receives against the stored m_width and m_height, and lays itself out again only when they differ. Its test should draw at 800 by 600 and check that the input sits at y 580 and that line 10 moves with it.